The platform layer can only report whether one of a small fixed set of keys is held: the arrows, shift, X, Z, space and the function keys. It has no notion of mouse movement. We want players to bind any keyboard key to game actions and to steer a race with the mouse. That needs two things. First, a way to ask whether an arbitrary physical key is down. Second, a relative-mouse mode in which the pointer is hidden and kept in the window and its motion is collected for the game. Both must stay controllable from tests the same way key input already is.

Today SysKeyDown takes a SysKey from the fixed enum. If a keyDown hook is installed, the call goes to the hook; otherwise it goes to SysBackendKeyDown. The hook table in AtomicHooks carries keyDown, milliseconds, errorBox and sleep, and SysSetHooks copies those fields across. No call exists for any other key and none exists for the mouse. A rebindable control scheme therefore has nothing to read. The loop is growing a controls screen, calibration and action lookups such as ActionHeld, so this gap now matters.

For arbitrary keys I'll add SysKeyCodeDown(int code), where the code is a KeyCode from platform/keycodes.h. The SDL backend can index its keyboard state directly, because both sides use USB usages. Letters keep the layout-following tracking, now widened from X and Z to all 26 letters. The plain option would be to consult only a new keyCodeDown hook. That would break existing tests: a test that holds KEY_SHIFT through keyDown would see nothing when the game reads by code. So when either hook is present I read both. If keyCodeDown says the code is held, that is the answer. Otherwise I map the code back to a SysKey with a small table and ask keyDown. Both shifts map to KEY_SHIFT, and F1 onward map in order for nine keys. Only when neither hook is set do I fall through to the backend. Codes at or below KEYCODE_NONE or at or above KEYCODE_COUNT return 0 up front, which keeps the backend's contract that the code lies within range.

The mouse design is a captured flag owned by the platform layer in SysCommon, plus a take-the-motion call. SysSetMouseCaptured normalises its argument and returns early if nothing changes. On a real change it tells the backend and then discards any motion already gathered, because movement from before the switch is not steering. SysTakeMouseMotion always zeroes its outputs first. With a mouseMotion hook installed, the hook supplies motion only while captured, and SysTakeMouseMotion never touches the backend. Without a hook, the backend accumulator is drained either way, so nothing piles up while released, but the result is reported as zero unless captured. I considered letting the backend's relative-mode state decide this. That state is a no-op when video is not ready and on the headless backend, so the flag has to live here for tests to see consistent behaviour.

Other pieces have to move with this. The header needs the declarations and the two new SysHooks fields, and SysSetHooks must copy them. The backend interface gains the key-code, capture and take-motion functions. The SDL backend implements them, and it presumably has to accumulate mouseDx and mouseDy from motion events in its event pump, which still needs a look. The headless backend gets stubs. The loop then uses these through the binding layer for the camera actions and quick retry, and captures the mouse only during a race.

Tests should pin down several things. A key held through keyDown reads as held through SysKeyCodeDown, for both shifts and for F1–F9. The keyCodeDown hook alone works. Out-of-range codes read as 0. Motion from the hook is zero while released and passes through while captured. Setting capture to the same value twice is harmless. Toggling capture discards stale backend motion.